The undo history gets wiped whenever the timed working copy is written, even though the author never asked to save. Undo should be cleared only when the author actually saves the project with Save or Save As. The periodic working-copy write should leave the history intact.

Right now CcUndo::setDocument connects CmDocument::aboutToSave to CcUndo::Clear. aboutToSave fires before any write of the model. That includes SaveWorkingCopy as well as SaveFile, so every timed working-copy write throws away the author's undo and redo stacks. I can't just stop emitting aboutToSave for the working copy, because editors rely on it to hand in their pending changes before the model is written. So I'll keep aboutToSave as it is and add a separate saved() signal. writeProject emits it only after saveAs(path) succeeds, placed after setDirty(false), so it means the project file really was written. A failed save returns before that point and never emits it. The local named saved would then shadow the signal, so I'll rename it projectWritten.

CcUndo then connects saved, not aboutToSave, to Clear. I'll update the signal comments in the header to match. For tests, I'll check that SaveWorkingCopy emits aboutToSave but not saved, and that SaveFile emits both. In the undo test, the undo count should stay at 1 after aboutToSave and drop to 0 only after saved.